Several report-builder sources, including the rank-sum report and its sibling reports for ANOVA, paired chi-square and correlation, have drifted from the project's automatic code formatting. Long calls run past the column limit, continuation lines are wrapped by hand in inconsistent ways, and some switch cases sit on one line. Running the formatter over these files therefore produces noisy changes that hide real edits in later reviews. Bring these files into line with the formatter's output so future diffs show only meaningful changes. Report text, tables and checks must stay exactly as they are.

The rank-sum report builder already works. `TestsTable` adds rows for the Wilcoxon variants and Ridit analysis and a note that explains the probability of superiority. `Checks` flags a Ridit conclusion that disagrees with the rank-sum test, and flags panel verdicts that contradict the recomputed z values. `Paragraph` writes the prose summary, and `BuildRankSumReport` adds the grade-count table. None of that logic needs to change. The problem is layout only. Several statements go past the column limit the formatter enforces. Others were wrapped by hand at points the formatter would not choose, for example breaking inside `VerdictDisagreement(` and indenting the `ZVerdict` arguments under the opening call. A formatter run rewrites these, so every real edit to the file arrives mixed with churn.

The cause is probably that these lines were edited without running the formatter afterwards, or with a different setup. The CJK string literals make the overlong lines hard to notice by eye. The same drift shows up in the other report files: the ANOVA data and tests tables, the paired chi-square tests table and checks, and the correlation tests table. In the correlation file, `SpearmanMethodText` also puts each `case` and its `return` or `break` on one line, which the formatter splits.

I could hand-tune only the worst lines, or relax the column limit in the formatter configuration. Hand-tuning leaves the files unstable: the next formatter run would still rewrite them. Raising the limit would spread churn across the whole project and weaken a convention the rest of the code follows. So I will accept exactly what the formatter produces for each affected statement, even where the result looks a little odd. The Ridit `checks.push_back(` now opens its argument on the next line, and the `CountTable` call in `BuildRankSumReport` is pushed down under `doc.tables.push_back(`. Matching the tool is the whole point, so I will not argue with its choices.

The main thing to watch is that only whitespace and line breaks change. String concatenations such as the note built from `data.names[0]`, "等级高于" and `data.names[1]` are split at different `+` operators, so I need to check that no literal is cut, dropped or reordered. The same goes for the `Plain("；" + … + "。")` in `Paragraph`, where the final "。" moves to its own line. The argument order to `ZVerdict` must stay as it is: judgement, leading number, recomputed z, the two `kRankSumCritical` constants, and p. In the ANOVA file, the single-line `if (data.has_raw_data)` body moves onto a new line without gaining braces, and it still controls only the one `emplace_back`. The same holds for the unbraced `for` over the Levene and Brown–Forsythe pairs.

Beyond the four files I am touching, other sources may have drifted the same way. I should run the formatter's check mode across the project rather than assume these are the only ones. I will not change the formatter configuration itself.

For testing, the existing report tests should pass with no change to their expected output, because every table heading, row label, note and paragraph string stays byte-identical. A useful guard is to compare rendered reports for a fixed set of inputs before and after this cleanup, covering the paths where the two verdict checks fire and where the Ridit and rank-sum conclusions disagree. A CI step that fails when the formatter would change any file would keep this from drifting again.